Pasting into a grid cell's open editor, or into the editing bar above the grid, reads the clipboard, and that read can take a while. If the user moves to another cell, or closes or reopens the editor, before the text arrives, the paste still lands on whatever is current by then. Text must go only to the cell and editing where the user asked for the paste. A paste the user has left should do nothing.

Today ColaDaCaixa calls LeTexto, which returns only true or false, and then pastes at GetGridCursorCol and the current cell with whatever is current when the text comes back. The GTK read through LeTextoAreaTransferencia probably runs the event loop while it waits. During that wait the user can change cell, close the editor or reopen it, and the paste then hits the wrong place. I want ColaDaCaixa to take a vale() predicate from its caller. Each caller knows what "still the same paste target" means. The grid's own editor cares about "edit control still enabled and the same opening", which I count with m_nEdicao on wxEVT_GRID_EDITOR_SHOWN. The data view's bar cares about "view alive and same row and column", which needs a weak reference. ValeNaCelulaAtual adds the common part: the grid still exists and its current cell is unchanged.

The read then returns three states: Lida, Vazia and Abandonada. An abandoned read must return true so that the editor's default paste is skipped and nothing is pasted at all, not fall back to a plain paste. ColaAreaTransferencia needs the same guard. A test should change the cell or reopen the editor during a pending read and check that no cell changes.